When two objects share more than one conflict record, or one record was made while the partner was the trial copy, removing an object can take the wrong record off its partner, or off a third object. Conflict counts then drift. Each record should leave only together with the one entered from the other side with it. A record made against the trial copy has no partner and should stay.

Today add_conflict enters the mirrored record on the other object but throws away what that call returns. drop_conflict later searches the other object's chain and drops the first record whose other is c->obj. With repeated pairs, such as p–s of type 3 and s–p of type 4, that first match need not be the mirror. When Tobj is involved it is worse: the call on the trial object hands back a record Tobj already holds, not a fresh mirror. So the search, or any pairing built on that return, can strip a record belonging to a third object.

I'll give each cfl a direct link to its partner. add_conflict sets the link both ways from the returned record, unless other is Tobj. drop_conflict follows the link when it exists, keeps the old search only for unlinked records, and clears the partner's back link so no stale pointer is left. A test should build p, s and q with repeated and trial pairs, then check which records and ncf counts survive set_inactive.